When no one can answer prompts (answers aren't Ask, or the console isn't interactive), an input box always gets its default. If the controller refuses that default and asks again, the command loops for ever. Unattended runs should try a cancel, then stop with exit code 1.

Today Console::inputBox, when answers aren't Ask or the session isn't interactive, prints the prompt with "(default)" and returns defaultText every time. A controller such as MaxNumSet that rejects the value re-asks at once with the same prompt, and we answer the same way without end. To spot a repeat I remember the last unattended prompt as a key of title, prompt and default, plus a repeat count. The first time I give the default. On an immediate repeat I return an empty string as a cancel. On a third I raise a new Failure subclass, Unanswered, which leads to exit code 1. A repeat only counts if there was no yield in between. So yield() and begin() clear the remembered prompt, and the same question asked after real work is a new question.

Callers that catch Interrupted and run abort handling must let Unanswered pass through after end(). That means withActivity and Shell::call. Tests pin down three things: the default, then the cancel, then the throw, for both Ask and Yes; a reset after yield; and a controller-level case where MaxNumSet throws while ReprateSet accepts the cancel.